The render-target and depth-stencil view paths for textures are two near-identical copies of the same validation logic. Each copy maps the view dimension to a Vulkan view type, checks the texture's shape and sample count, and builds the subresource range. The default description used when the caller passes a null desc is chosen with a depth/not-depth flag and bare integer enum values. The copies can quietly drift apart, and the magic numbers are hard to check. I want one shared path for both view kinds and named dimensions throughout. Behaviour should stay exactly as it is now.

Today `ResolveRtv` and `ResolveDsv` are line-for-line the same except for the enum names in the switch. Each takes a dimension, sets a `VkImageViewType`, mip, first layer, layer count and multisample flag, and returns `E_INVALIDARG` for anything else. Each then checks that 1D views sit on 1D textures and 2D views on 2D textures, that non-1D views agree with `t.sampleCount > 1`, and that `Range` accepts the slice. It then fills `r` with one mip. The two `ResolveView` overloads differ only in the bind flag they test, the `depth` flag they pass to `DefaultTarget` and which resolver they call. `DefaultTarget` takes a `bool depth` and casts numbers like 2/3, 4/5, 6/7 into `ViewDimension`.

Those numbers are correct for the two enums as they stand. RTV values start with a buffer entry before `TEXTURE1D`, so each texture dimension sits one above its DSV counterpart. Nothing in the code says that, though. A reader has to know the enum layouts to verify it. Any fix to the shared validation must also be made twice.

The code suggests a few alternatives. I could keep the two functions and pull the common tail into a helper. The switch would still be duplicated, and the switch is the part most likely to drift. I could also switch on the raw integer with an offset. That just hides the magic numbers somewhere else. So I'll describe each view kind once in a small traits template keyed on the desc type. It holds the six named dimensions and the bind flag, and the resolver, `DefaultTarget` and `ResolveView` become single templates over `Desc`. The `depth` parameter goes away because the desc type already carries that information. The union member names (`Texture1D`, `Texture1DArray`, `Texture2D`, `Texture2DArray`, `Texture2DMSArray`) are the same in both D3D11 structs, so the template body compiles for both.

There is one overload subtlety. The SRV `ResolveView` stays a non-template, and the new template is also viable for an SRV pointer. The non-template wins on an exact tie, and the template body is never instantiated for SRVs. So the missing traits specialisation for SRV descs is fine. If other `ResolveView` overloads exist for other desc types, such as unordered-access views, they probably still win on the same tie rule. That still needs a look so nothing falls into the template by accident. The same goes for the callers: they should resolve to the template without changes, but I'll check that each passes matching `Desc*` and `Desc&` types so deduction succeeds.

The edge cases should behave as before. For a 1D non-array texture the default writes `Texture1DArray` with `arraySize` 1. The resolver for the plain 1D dimension reads only `MipSlice`, which shares storage at the same offset, so the result is unchanged. The multisample default still leaves the mip at 0 and fills `Texture2DMSArray`. A texture missing the relevant bind flag still fails before any desc is read. An unknown dimension, including buffer or 3D, still hits the default branch.

A test should pin the defaults and the rejections. For null descs, cover a 1D texture, a 1D array, a 2D texture, a 2D array, a 2D multisampled texture and a 2D multisampled array. Check each under both a render-target view and a depth-stencil view, and assert the exact `ViewDimension`, view type and range. It should also confirm that a multisampled dimension is rejected on a single-sample texture and vice versa. Finally, a texture bound only as a render target should be rejected for a depth-stencil view, and the other way round.